The header comment for ds_bind_reference does not say what happens when a reference places an object below itself, whether under it or under an object it refers to. Callers need to know such a cycle is accepted and that its objects then never go away.

Right now the comment on ds_bind_reference says the target must be a standalone node appended under parent 0, not the root and not a bound reference, and that the root is never a reference. It returns 1, or 0 when invalid. It is silent on a reference that ends up below its own target, either directly under it or through an object that target refers to. A caller reading only the header could assume such a bind is refused with 0, or that lifetime tracking still frees the cycle. Since the target lives while a reference to it is listed, a cycle probably keeps every object in it alive permanently.

I am documenting this rather than adding a check. Whether the bind code could detect cycles cheaply still needs a look before anyone promises a refusal. I also want to state that the library itself never builds such a cycle, so the risk comes only from caller-made graphs. The return contract stays the same. If a test is added, it should pin that binding a self-reaching reference returns 1 and does not refuse it.